When every component of a JPEG 2000 image is subsampled by the same factor (for example a file written with opj_compress -s 2,2), our reader sizes the image by the full reference grid. It then repeats each sample over a block of pixels, so the picture comes out two or more times larger than opj_decompress and other tools show it. The reader should give such images the components' own size and sample them one to one. That includes images offset on the reference grid and grayscale ones. Images with mixed subsampling, such as 4:2:0 chroma, should keep working as they do today.

Right now the reader sets width and height to image x1 − x0 and y1 − y0, which is the extent of the reference grid. TJ2kPlane builds row and column lookup tables by taking each reference-grid pixel, dividing by the component's dx or dy, and subtracting the component origin. This works for mixed subsampling, because full-resolution luma defines the pixel grid and chroma gets repeated over it. When every component shares dx = dy = 2, though, no component actually lives on the reference grid. Every sample gets stretched into a 2×2 block, and the size disagrees with opj_decompress, which reports the components' size.

I want one description of "the image's pixels" that both the size code and the planes use. So I'll compute a grid once per image. If all components share dx and dy (and they are nonzero), the step is that factor. Otherwise the step is 1, which is today's behaviour. The origin is ceil(x0/step), and the width is ceil(x1/step) minus that origin, with the same rule for y. Each plane then maps grid point g to (g·step)/component.dx − component.x0 and clamps as it does now. I'll keep the ceiling division in 64-bit so x1 near UINT32_MAX can't wrap. A step of 1 should reproduce the old index calculation exactly, so mixed cases don't regress. An alternative would be to special-case the "alike" situation inside the plane. That would still leave the size code using the reference extent, so sharing the grid between the size code and the planes is the cleaner choice.

Offsets matter. With -s 3,2 -d 3,1 the image's y origin isn't a multiple of its step. Ceiling division matches how OpenJPEG derives component x0 and w, so the first grid point should land on the component's first sample. The constructor signature changes from taking the image to taking the grid. The decoder has to compute the grid once it knows the image, use its Width and Height, keep it as a member, and pass it to every plane.

The tests should encode a pattern with -s 2,2 as j2k, jp2 and grayscale jp2, and a moved case with -s 3,2 -d 3,1. For each, they should compare our size and RGB bytes against what opj_decompress writes. For the 2,2 cases they should also check that params Width and Height equal the raw pattern's dimensions and that the pixels match the pattern exactly. The existing test with subsampled chroma covering 2×2 pixels must keep passing.